The solutions test checks answers without the optional tables, with Twist_Flip_Prun, and with Corner_UDEdge_Prun added, but never with FlipSlice_Twist_Prun. The test should also cover that table, both preloaded and loaded in the middle of a search, so solutions stay correct and independently verified with it.

Today the test comment says that, after the optional-table runs, the superflip patterns exercise "the last table", meaning Corner_UDEdge_Prun. Once FlipSlice_Twist_Prun joins the sequence, that table is no longer last, so the comment has to name the corner and U/D-edge table explicitly. It also has to list the new case: FlipSlice_Twist_Prun present from the start, and loaded partway through a search. The assertions that run these cases probably sit in parts of the test I still need to write or check. On the table side, CoordCube::clearFreeEntries handles Slice_Twist_Prun's unused high nibble but does nothing for FlipSlice_Twist_Prun. That table packs four entries per byte, so the last byte has two unused entries. I will set those bits with 0xf0 on the last byte, table.count - 1. I match the table by name rather than by a data pointer, which probably means it is allocated at run time.

Edge cases matter here. A mid-search load must not change the answers, and the padding bits must not be read as real depths. The test should pin down that the same independently computed solutions come out in every table configuration.